Running a download from the terminal is slower than it needs to be on large pages. Every navigation converts the whole fetched page to Shift_JIS several times and normalises it for the as-fetched, native and web-source views. The terminal progress line never shows any of those views, so the work is wasted. When nothing displays these texts, the engine should skip building them. The head of the page, which the browser-built page still needs, must come out exactly as it does today, so saved pages are unchanged. The GUI must keep showing all its views as before.

Today `WBDLNavigate` always does the same work. It converts the fetched text with `AsFetchedToShiftJIS` and sends it to three views. Then it runs `NormaliseCharsetToShiftJIS` and `NormaliseHtml` over the whole page to fill `job.NavigatedPageText`. It cuts `job.PageHead` off at the first `<body` found by `FindAtBoundary`, and sends the normalised text to the web-source view. Against a `ProgressLine` observer every `ShowText` call is a no-op, so almost all of that is spent for nothing. The one product that matters there is `PageHead`.

I'll let the observer report whether it shows texts at all, through a virtual that defaults to true so the GUI keeps its behaviour. `ProgressLine` will answer false. When the answer is false, I'll cut the raw text before its body first, probably with `BeforeBody` from the saved-page header, and normalise only that slice. This is cheaper than running the full normalisation and then taking a substring, because the body is usually most of the page. I'm checking the observer rather than adding an option to the job, because whether texts are shown is really a property of whoever is watching.

There are a few edge cases to check. First, cutting before normalising must find the same boundary as the old order did. If normalisation shifts bytes or case around `<body`, the two heads could differ. A missing `<body` also needs a look: the old path leaves `PageHead` untouched, and `BeforeBody` may return the whole text instead. Second, the charset rewrite must still work when it sees only the head. It should, since the meta tag sits there. Third, `NavigatedPageText` stays unset in the quiet path, so I need to confirm nothing later reads it. A test should run one page through both kinds of observer and assert the `PageHead` values are equal. It should also check that no `ShowText` call reaches an observer that reports false.